The settings file code has its own careful logic for reading and replacing a small file. It refuses folders, pipes and devices, keeps a pipe from holding up the start, and writes through a save-and-rename. The configuration loader and the commissioning report writer each carry a near copy of the same logic, and the copies already differ, for example in how they name a device. I want one shared behaviour for all three. A fix or a refinement then lands everywhere at once. The settings file must keep its present user-facing messages and its present rules for a missing versus an unreadable file.

Today `ReadSettingsFile` relies on a local `readRegular`. On Unix it first stats the path and asks `kindOfMode` for words like "a folder" or "a named pipe (FIFO)". It then opens with `O_NONBLOCK`, runs `fstat` again on the handle, and reads in 4096-byte chunks until it has more than the limit. Elsewhere it falls back to `QFile`. `WriteSettingsFile` runs `specialKind` first, then uses `QSaveFile`. When the open fails, it works out whether the folder is missing, the file is read-only, or the folder is read-only. The configuration reader and the report writer repeat this with their own `kindOfMode`/`kindOfFile`/`nonRegularKind`. The report version even lumps character and block devices into "a device". That drift is the real problem: three places own the same low-level decisions.

I will lean on the shared regular-file read and atomic-write helpers that the other two callers are moving to. The read result needs to tell apart nothing at the path, a non-regular thing with its kind in words, an open failure, a read failure, and a success with bytes. The write side needs a failure that says at which stage it broke. I considered keeping the settings file's own copy and sharing only `kindOfMode`, but that leaves the open/fstat/read loop and the save-and-rename duplicated, and those are exactly where the copies drift.

On the read side I map the outcome back to the old wording. `r.exists` becomes the inverse of the missing flag, and `readFailed` is set only when something is there. Both an open failure and a read failure still produce "cannot be read: …", now built from the helper's reason instead of `qt_error_string(errno)` or `file.errorString()`. I need to check that the reason text reads the same. A non-regular path still gives "is %1, not a settings file." The rest of the parsing then works on the returned bytes. The over-limit check against `kMaxSettingsBytes`, with truncation and `readFailed`, stays as it is, so the helper must still hand back up to limit + 1 bytes for that check to fire.

On the write side the port text validation comes first and stays unchanged. A non-regular stage gives "%1 of that name is in the way — remove or rename it." An open-stage failure still needs the folder/file diagnosis. That diagnosis no longer sits inside the write flow, so I pull it out into a small helper in the anonymous namespace. The helper falls back to the reason the write helper gives, as the old code fell back to `errorString()`. Every other stage, meaning a short write or a failed commit, reports the helper's reason. The file includes shrink accordingly: no more `QFile`, `QSaveFile`, `<cerrno>` or the POSIX headers.

Some edge cases deserve care. A FIFO swapped in between the name check and the open must still not block, and the handle must still be checked. That now depends on the shared helper keeping the non-blocking open and the `fstat` check, so I should confirm it does. The kind words must still be "a folder", "a named pipe (FIFO)", "a socket", "a character device", "a block device" and "a special file". If the shared helper used the report's coarser "a device", the settings messages would change.

Tests should pin down these cases:
- A missing file gives `exists` false and no error.
- A folder at the path gives `readFailed` and "is a folder, not a settings file."
- A FIFO at the path returns promptly with the pipe message, and writing over it is refused with the in-the-way message and leaves the FIFO in place.
- A file larger than the limit is truncated and flagged.
- A missing target folder, a read-only file and a read-only folder each give their own message.
- A successful write yields exactly the quoted port followed by CRLF.